When a name or transport text contains a tab or a line break, the list exports lose their columns: the extra separator shifts every following cell. A spreadsheet should read each export line with its columns in place and each value whole in its cell, with a tab shown as a blank.

Today each list joins its export fields with `CsvTrenner` on its own. The data rows in TGefahrstoffkatasterOutput and TSubstanzlisteOutput pass each field through `layout::CsvFeld`. The header rows of TSubstanzlisteOutput and NameList do not. NameList::exportZeile also appends `IsoLocale`, `Kennung` and `Name` raw and only runs the trailing fields through `CsvFeld`. So a tab inside a name ends up as a column break. I infer that `CsvFeld` does not remove the separator, since the tab still splits the cell. How it handles line breaks I still need to check; the test expects them to end up as single blanks.

I'll put one joining helper in ListColumns that runs `CsvFeld` on every field, then replaces each occurrence of the separator with a blank. Doing the replacement after `CsvFeld` means whatever it returns can't bring the separator back. The helper matches the whole separator string rather than one character, and it skips the replacement when the separator is empty. Each list's export code, header rows included, should call this helper instead of joining fields itself. NameList should first collect its locale, ID and name into the field vector so they get the same treatment.

The test should store a name holding a tab and CR LF, plus a transport text holding a tab. It should then check that EL, TL, LL and customs each keep their fixed column count and show "Acetone pure for analysis" or "ACETONE (pure)" whole in one cell.